Copying motion runs in the plane-motion code is fast only when a run is exactly 4 or 8 samples long. Every other length goes through a variable-length memcpy, which costs noticeably more for the short, odd-sized runs that block edges and clipping produce. Copies of small runs that are not 4 or 8 samples long should be about as cheap as the common sizes, and results must stay byte-identical.

Right now copy_run switches on n. It uses fixed-size memcpy calls for 8 and 4 samples and falls back to memcpy with a run-time byte count for anything else. The compiler can inline the two fixed cases, but a runtime-sized memcpy usually becomes a library call with its own dispatch. For runs of a few dozen bytes that overhead dominates. I want short, arbitrary lengths to become a couple of fixed-width loads and stores. The usual trick is to copy the first k bytes and the last k bytes, letting the two copies overlap in the middle. That covers any length from k to 2k bytes with two constant-size memcpy calls.

I'll work in bytes, not samples, so one check serves every Sample type. The 8–16 byte and 16–32 byte windows share the 16 boundary, but the 8-byte branch takes it first, which is fine. Lengths under 8 bytes or over 32 still use the plain memcpy. The 4 and 8 sample cases stay first, so their behaviour doesn't change. Overlapping writes are only correct if the source and destination ranges don't alias. The existing memcpy already assumes that. Tests should compare output against a plain copy for every n from 0 to past 32 bytes, for each Sample width. They should also confirm that nothing before or after the destination range is written.